The required ventilation volume appears on the supply fan, supply vent and exhaust pages, and it can read differently from the figure the estimate prints. Values that sit on a rounding half, such as 49.645, come out as 49.64 on a page while the estimate rounds them half up. All three pages should show the same figure the estimate uses, so that users see one consistent number.

The page cells for the required volume appear to be filled with a "%.2f"-style format of the binary double, as other tests still compare against QString::asprintf("%0.2f m3/h", …). A double such as 49.645 is stored slightly below the half, so printf-style rounding gives 49.64. The estimate instead rounds half up on the decimal text and gives 49.65. I want every page to go through the same decimal rounding the estimate uses. TFormMain::RoundToText(0, 2, value) looks like that helper. I prefer that to a per-page fix such as adding a small epsilon, because an epsilon could drift from what the estimate does. The exhaust page's range text for the supply window has to switch as well, and the tests that build their expected text with asprintf need updating to RoundToText.

The test should drive one required volume through all three pages and check cell (1,0) of AdvStringGrid9, AdvStringGrid4 and AdvStringGrid7. The cases cover the binary-half traps 49.645 and 2.675, the exactly representable half 0.125, plus 262.5 to confirm that trailing zeros stay padded to two decimals as "262.50 m3/h". I need to include SupplyFan.h and SupplyVent.h so the test can show TabSheet3 and TabSheet4 directly.